The trace-ahead walk hands rays to helper threads through a lock-free ring with one ray per slot. Every ray pays for a publish, a claim, a completion store and a collection on its own. Most rays gathered from the plan come several at a time from the same point, so this per-ray bookkeeping is overhead that can be avoided. Rays that share an origin should be handed over and taken back as a group, so the cost is paid once per group. Ordering, exactly-once collection and cancellation must behave as they do today.

Today the header's queue holds one ray in each `Slot`, held as a `QueuedRay` with frame, ray index, origin, direction and result. The walk calls `publish(frame, ray, origin, direction)`, which copies those fields into the next slot and advances the published count. A tracer in `traceSome` claims up to `most` slots, traces each one not cancelled and stores `done`. The walk pops slots in order through `collectable`/`popCollected`. Helpers claim `kHelperClaim = 2` slots at a time, so one ray's surface lookup overlaps the next one's search.

So every ray pays for an atomic claim, a release store, an acquire load on collection, and a scan by `cancelUnclaimed`. The walk gathers rays from plan points, and a point usually contributes several rays with one origin, so most of this work repeats. I want a slot to carry a small fixed group: `kQueuedRaysMost` (8) rays from one origin. It holds per-ray indices, directions and results, plus `count`, the frame, and a single `traced` flag. The cancelled and done atomics then act per group. The ring stays a fixed size and allocates nothing, which the header promises.

For the walk's side I'm dropping the argument-heavy `publish` in favour of `next()`, which returns the slot about to be published so the walk can fill frame, count, rays, origin and directions in place. `publish()` then only resets `traced` and `cancelled` and advances the count. This avoids copying eight directions through a parameter list. The catch is an ordering rule: the walk must fill the slot before calling `publish()`, `count` must be at least one, and `inFlight()` must be below `capacity()`. I'll spell all three out in the comment on `next()`.

In `traceSome` I keep the pipelining: each ray is finished one search later. Within a slot, ray i's search overlaps ray i−1's finish. I finish the last ray of a slot before storing `done`, though, because a slot that is done must have all its results written. The pipeline now resets at slot boundaries, and with groups of several rays that loses little. Because of this, `kHelperClaim` drops to 1: one slot already holds enough rays to overlap, and claiming fewer means the walk waits less on a helper's later slot. A cancelled slot still gets `done` stored and comes back untraced. Cancellation stays keyed on the slot's frame, so the whole group is dropped together.

Callers change with the queue. `feed` must loop over the group's rays, storing, requeueing or discarding each one against the group's frame. `renewDataIds` should count traced rays rather than slots. `kRefillBelow` now counts slots, so it has to drop, to something like 4. `kQueueAhead` still caps the rays gathered per round. Each gathered item takes at most one slot, so capping the gather by the free slots still keeps `publish` within capacity. I need to check how the gathering loop packs items that share a point into one slot, and that it never overfills `kQueuedRaysMost`.

The test should cover every group size from one ray up to a full slot, cycling through them, and wrap the ring many times. It has to check three things: every group comes back exactly once and in order, each ray's result matches `traceBounces` of that ray traced alone, and withdrawn groups come back untraced. It should run with varying thread counts, and with the walk itself tracing mixed in.